Attribute determination in the schema-matching code passes its results around as untyped tuples. Callers such as the one-way relation lookup have to index into them by position to get the subject name, the candidate attributes, the modifier lists and the match probability, and the internal search steps do the same with their (rows, probability) pairs. That is fragile and hard to read, and a misplaced index fails silently. I want these results to have named fields in C++. Python callers must still see the same four values in the same order, so nothing breaks on the Python side.

Today `AttributeDetermination::run` and the free `determine_attribute_in_schema` both return a `py::tuple`. So do the two search steps, `determine_attributes_from_possible_attributes` and `find_attributes_from_possible_attributes`, and the private `found_attributes` helper that logs what was found for a term and builds the pair with `py::make_tuple`. Every C++ consumer therefore reads results by position. For example, the relation-name code takes `found[py::int_(0)]` to get the attribute's schema subject name. Nothing in the type tells the reader or the compiler what slot 0 or slot 3 means.

The neighbouring code is already moving off tuples. `best_text_match` now yields a `TextMatch` with `match_found`, `best_match_text` and `match_probability`. `identify_keywords` yields an `IdentifiedKeywords` with `keywords_text`. The relation-name function returns an `AllRelationNames`, and query conversion returns a `ResolvedTerm`. I'll follow the same pattern here. `AttributeInSchema` holds `schema_subject_name`, `possible_schema_attributes`, `SVO_attribute_modifiers_lists` and `match_probability` as `py::object` fields. Its `items()` method returns a `std::tie` of those fields in that exact order, which is probably what the binding layer uses to hand Python a plain 4-tuple. For the internal pair I'll add `FoundAttributes` with `attribute_names_df` and `match_probability`. It gets no `items()`, because the pair only travels between C++ methods.

I could have kept `py::tuple` and added named index constants, or written small accessor functions. That would still let a wrong index compile, and it would not match what the other modules now do. Plain structs give field-name checking at compile time. They also let `found_attributes` return with brace initialisation, `{std::move(attribute_names_df), std::move(probability)}`, so no temporary tuple is built.

Every use has to change together. That covers the class declarations and the definitions of `run`, the two search methods and `found_attributes`. The `SM_LATE(determine_attribute_in_schema)` late-bound wrapper must return the new type. Callers in the relation module must switch from `found[py::int_(0)]` to `found.schema_subject_name`, and any other positional reads of the result go the same way. Inside `find_attributes_from_possible_attributes`, the `best_text_match` result becomes field access too. There, `found.match_probability * attribute_probability_factor` replaces `py::object(found[2]) * ...`. I still need to search the project for any remaining code that indexes or unpacks these results, including any `unpack(...)` helper calls. I also need to confirm the binding converts `items()` back into a tuple.

One edge case is the order in `items()`. It must be subject name, possible attributes, modifier lists, probability, as the comment says. Otherwise Python callers unpacking four values get them swapped without any error. Early returns that currently build tuples containing `py::none()` must now fill the right named fields instead. Moved-from objects in `found_attributes` are safe because the logging happens before the return.

A test should call `determine_attribute_in_schema` from Python and check that it returns a tuple of length four. It should check that element 0 is the schema subject name and element 3 is the match probability, using a case with a known exact attribute match. The test should also exercise the one-way relation path where the object names a column of the subject. That pins the C++ field access, and the attribute's subject name should come out the same as before.